Several source and test files drift from the project's automatic formatting: some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. Bring them in line with the formatter so that reformatting yields no diffs, without changing any behaviour.

In the request-head parser test, the loop over malformed Content-Length values puts four strings on its first line, and that line probably runs past the configured column limit. The formatter wants the literals packed so "Content-Length:" moves down to join "+3" and "0x10". The same pass touches other files. It reorders the gtest and gmock includes, moves cerrno within the Socket include block, joins lines in RaiseFromErrno, Open and Listen that now fit on one line, and rewraps the throw in ThrowTransferError. It also rewraps a concatenated SetResponse argument in the compressed-pages test. I apply the formatter's output as-is rather than hand-tuning wraps, so the next run stays quiet.

None of this should alter meaning. The refused-length loop still covers the same six values, in the same order, and each one still expects kBadContentLength. The include moves only change position, but I still want a full build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.